When the installer runs as root with no install path recorded yet, the preset folder is /opt/orvanta. A different, non-root user on the same machine should instead get their own data folder (data home plus "orvanta"). Today only the root and current-user cases are pinned by tests.

The test RecordsAndPresetFolder checks that presetFolder() returns /opt/orvanta when geteuid() is 0, and otherwise dataHome() + "/orvanta". That covers only the identity the test process already has. Nothing pins what happens when a root-run process hands off to an ordinary account. That is the case where a system-wide default would be wrong, because an unprivileged user cannot write under /opt. The decision in presetFolder() probably has to follow the effective uid at call time and not a value cached earlier. I still need to check that.

I cannot change the uid of the test process itself without breaking later checks. So I fork a child, drop to nobody (65534) with setgid and then setuid, and have it exit 0 only if both calls succeed and presetFolder() equals the data-home path. The parent waits and expects a clean zero exit. I guard this with geteuid() == 0 and recordedInstallPath().empty(), since a recorded path would override the preset.